The header comments on the configuration store give their results as bare numbers: 13 for a value text that does not parse, 0 for success, 2 for a missing root key. Readers have to know the Windows error table to understand them. The comments should name the error constants instead, as the rest of the code is being changed to do.

Three comments in this class use raw numbers. parseValue says it returns 13 for a text that does not parse. load says it returns 0 or the first error, and 2 when the root key is missing. save says it returns 0 or the first failure. Those numbers are ERROR_INVALID_DATA, ERROR_SUCCESS and ERROR_FILE_NOT_FOUND. The registry header, the registry store, the log file and the profile manager are moving their comments to the same named constants. The registry header now includes the shared kernel error header and no longer defines its own extra error constants. I keep the names consistent with that work so a reader can search for a constant and find every function that returns it.

Only the wording changes. Behaviour, signatures and return values all stay the same. The longer names push two comments past the line width, so I rewrap them. I should still check that the implementation really returns ERROR_INVALID_DATA for a text that fails to parse and ERROR_FILE_NOT_FOUND for a missing root, so the new comments match what the code does. Since nothing changes at runtime, no new test is needed. An existing test that checks those return values would already confirm the documented names.